On the fake physical interface, a receive call that finds no segment waiting only raises a flush request. If the peer holds frames it has written but not handed over, the call wakes the peer's transmit thread and returns empty. The frames then arrive only after that thread is scheduled and flushes, which adds latency and scheduling dependence to tests built on the fake. When the peer's transmit side is free, the receiving side should get those pending frames in the same receive call. The cross-thread ordering guarantee between request and unflushed mark must still hold.

Today do_receive_batch pops from mRxRing. When the ring is empty it sets peer->mFlushRequest with an exchange. If that was the first request and peer->mUnflushed is set, it calls peer->wakeTxThread(0) and returns. The frames the peer wrote sit there until its transmit thread runs flush and wakes us back through wakeRxThread. So even a receive that could have had the data right away has to go through two thread wakeups. The comment's ordering argument, where request and unflushed mark are each stored before the other is read, makes sure nothing is lost, but it does nothing for latency.

My plan is to let the receiving thread do the flush itself when it can take the peer's transmit lock without blocking. I'll add hand_over_unflushed on the peer. It try_locks the peer's tx big mutex, calls flush(0, …) with a throwaway TxSnapshot, unlocks, and returns true. After that the receiver pops mRxRing again. If the lock is busy, someone is writing or flushing there, so the old path of waking the transmit thread is still correct: whoever holds the lock will see the request at its next flush. I use try_lock and not a blocking lock so the receive thread never waits on a sender, and so we can't deadlock when both sides do this to each other at once.

The lock pointer is tricky. getTxBigMutex(0) is probably only valid once the queues are set up, and the receive thread could run before that. So I keep an atomic mTxBigLock pointer and publish it with release in launch_thread, the point by which the queues exist. The load in hand_over_unflushed uses acquire, and a null pointer means "can't hand over", which falls back to waking. Since flush calls peer->wakeRxThread, a flush done from the receiving thread will wake the receiving side itself. That should be harmless, but it still needs a look. I also need to check that flush ignores the queue argument and doesn't depend on running on the transmit thread. The header needs the declaration and the atomic member. The structure after the pop stays the same: if there is still no segment, return.

A test should check this case. One side writes frames without flushing, and no transmit-thread wakeup is serviced. The other side receives once and should get the frames in that same call. A second test holds the sender's tx lock while the other side receives. That receive should return empty, the transmit thread should be woken, and the frames should arrive after the lock is released and the sender flushes. A stress run with concurrent writes and receives should confirm that no frame is lost.